The converter has no way to add a contact's DXCC entity to the log it writes. Logging programs and award trackers want each QSO's DXCC entity, country name, CQ and ITU zones and continent, and today users have to fill these in afterwards. The command line should be able to add these fields to the standard ADIF 3 and ADX output, asked for with --entities. An entity goes in only where the callsign had one on the QSO's date. --version should also say where the program's DXCC entity data comes from, so users can judge how current it is.

In this file, ConvertLogs builds a Conversion::ConvertCommand and only picks the output form with ChooseForm(options.form). Nothing the user asks for beyond the form reaches the conversion. The option parser now sets options.entities and refuses it with the classic form or with --check. The conversion side takes a Conversion::StandardOptions through ChooseStandardOptions, so this file has to carry the flag over. I'll write a small helper, ChosenStandardOptions, that fills StandardOptions from Options, and call it right after ChooseForm. That keeps the mapping in one place as more standard-only choices turn up, rather than setting each field inline. Passing it for the classic form too does no harm, because the parser has already refused entities there, and the classic form adds nothing anyway.

For --version, the text is built inline in Run as one long ternary. Adding a second line, "DXCC entities from " plus Dxcc::EntityTableSources(), would make that ternary hard to read. So I'll move it into a VersionText function in the anonymous namespace and include dxcc/Entity.h. The first line stays exactly as it is, program name, product name in parentheses, then version. The sources line and a final newline come after it. Help is unchanged.

Tests should pin down the exact version text: the old line, a newline, then the sources line built from EntityTableSources(). They should check that --entities alone or with --check exits 2 and writes nothing, while --adx --entities succeeds. An end-to-end test should confirm that DXCC, COUNTRY, CQZ, ITUZ and CONT appear only for callsigns that had an entity on the QSO's date. It should also cover the cases that get none: an entity not yet existing on that date, a /MM station at sea, and an unknown prefix.